The visual gallery that renders toolkit widgets into the build tree, at scale 1 and scale 2 for someone to inspect, has no hyperlink button. So the link's look can't be checked by eye the way the other controls are. Add it to the gallery in its normal, hovered and disabled states, each with a caption, so that regressions in its drawing are easy to spot.

The Gallery constructor already lays out buttons, knobs, combo boxes, meters and a grid of tiles, each with a caption beside it. Each widget except the grid is owned by a vector of unique_ptrs so it outlives layout. Nothing exercises the hyperlink button that carries a tag, so its text colour, underline-on-hover and disabled rendering are never seen. I'll include its header, whose name, AKHyperlinkButtonWithgTag, has an odd spelling. I'll use that spelling as it stands rather than rename it here, because other code probably depends on it.

I'll build three instances in a loop with tags 30 to 32, stacked 44 px apart in a free column at x 580, starting at y 600. Each gets a fixed text colour so the result doesn't depend on the theme. I force the state with setState, buttonOver for the middle one, so the hover look shows up in a static render without a mouse. The third one is disabled through setEnabled. The URL is a placeholder on an invalid host, since nothing is meant to be clicked. The widgets go into a new `links` member. I declare it before `captions`, which keeps the captions' teardown ordering consistent with the other widget vectors. I still need to check that the destructor handles child removal the same way for the new vector, and that the column doesn't overlap the grid caption. The check is visual: three legible links at both scales, with the middle one showing its hover styling and the last one greyed.